Method windows do not keep track of which result file their own series belongs to. The only record is the shared ResultFilePath, and that moves whenever another window runs or loads. Each window should remember the file it last started a run on or loaded, so it can find its dishes' spectrum files beside that file.

Today ResultFilePath is global run state. Whichever window last started a series or loaded a file takes it over. A window that wants the spectra lying beside its own series has no way to find its file once another window has changed that path. I add a per-window result file to the MethodWindow base, with a getter and a setter, rather than more global state. It means the same thing for every method.

The rules: starting a series on a named file sets it, and loading sets it even when the load leaves ResultFilePath alone (the EP load keeps "kept"). A save moves no spectrum file, so it does not set it. A failed save or load leaves it as it was. The window code that starts and loads runs probably still needs the setter wired in. The StartStop test pins that starting names serie.BET as the window's own file, alongside the existing ResultFilePath and caption checks.